Today a broadcast's audio emitter can serve only one paired receiver. It drains the capture ring and seals, numbers and sends each block over one connection under one pairing's keys. We want a single broadcast to feed several paired receivers from the same ring. Each receiver gets its own keys, sequence numbers, connection, reconnection and silence tracking, and its own callbacks. A failure or abandon on one receiver must not disturb the others. The emitter should stop only when the last receiver is gone. The existing single-receiver behaviour and its statistics must stay as they are.

Right now `EmetteurAudio` holds everything for one link. It owns the connection (`connexion_`), the pairing (`liaison_`), the sequence counter, and the `silence_` and `reprise_` supervisors. It owns the receive loop with clock answers and end-message handling, and the connection-state tracking in `suivreEtat`. Every 5 ms, `envoyerBlocs` drains the ring. If the connection isn't ready, it throws away whole blocks. Otherwise it encodes a `PaquetAudio`, seals it and sends it. Since the ring reader and the per-receiver link are fused into one object, I can't read the ring twice, and I can't reuse the link logic for a second receiver.

My plan is to split it. The per-receiver part moves into a new `VoieEmission`: connection, receive loop, clock replies, end-message callback, reprise, silence, sequence numbering, sealing, and the counters that belong to the link. That leaves the emitter as the only ring reader plus a list `voies_`. I'm not keeping one connection with a list of liaisons inside the emitter. That would mean parallel vectors of sequence numbers, supervisors and connections, and the emitter already shows how tangled the state is for just one. A self-contained channel with `ouvrir`, `fermer`, `surveiller` and `envoyer` is easier to test and to reason about. The channel built in the constructor is the principal one. It takes `plateforme_.premiereSequence` and the broadcast's own callbacks, so current behaviour carries over. Channels added later start at sequence 0.

On each tick, the emitter first runs `surveiller(t)` on every channel. A channel that returns false has closed itself and already reported unreachability, so I remove it with `retirer`. Once the list is empty, `retirer` calls `arreterSurLaFile`, which cancels the timer. That's why the tick has to check `minuteur_` before it reads the ring. After that, each whole block is handed to every channel along with its capture time. Dropping blocks while the connection isn't ready becomes a per-channel job, so a broken channel counts `blocsJetes` and the healthy one keeps sending. I walk the list by index and copy one `shared_ptr` under the lock each time. That avoids allocating on every tick, and in the usual case there's only one channel. `paquetsSansHeureDeCapture` stays on the emitter, because it describes the ring and capture timestamps, not a link.

There are edge cases. `ajouterVoie` can arrive before `demarrer`, or after a stop. I guard it with a `demarre_` flag inside the posted step so that no channel opens before the emitter has started. Before start, that flag replaces the old `if (connexion_)` check in `demarrerSurLaFile`. On stop, every channel gets `fermer()` and keeps its counters as they were at shutdown, as before. The destructor now only cancels the timer, since each channel cancels its own connection when it is destroyed. That is safe because the channels are owned by shared pointers. The receive callback was already holding weak references, and the channel will have to do the same.

Other things change too. `compteurs()` has to combine the ring counters with the principal channel's `paquetsEnvoyes`, `connexionPrete`, `erreur`, `recepteurMuet`, `connexionsRefaites` and `blocsJetes`, so existing callers see the same fields. I add `compteursVoies()` to expose every channel's counters. The header loses the protocol includes, which move to the channel, and gains `<vector>` and the channel header. The class doc comment needs rewriting.

Existing emitter tests should keep passing as they are. A new test should add a second channel with different keys and a different port. It should check that both channels get every block, that packets on the second can't be opened with the first's keys, and that the principal's sequences run 0, 1 and then 2. With the second channel failed, the principal keeps sending while the second counts one dropped block. Only the failed channel rebuilds its connection. Abandoning it fires only its own callback, and the emitter keeps running.